Numbers read from the settings store are not checked consistently. Double values are reported when they are not finite, but a text like "12abc" is still taken as 12. Float values beyond the float range are silently clamped. Integer and colour values are parsed with no check at all. Every stored number should follow one rule: the whole text must be a finite number of the expected kind and fit its range. Any other text is reported with its section, key and text. Without this, damaged data turns into values nobody entered, and nobody is told.

Today each reader in IGlobal handles its number in its own way. ReadIniInt and ReadIniLong both call platform::parseInt32, and ReadIniClr calls platform::parseUInt32. None of them report anything. ReadIniDouble goes through endlicheZahl, which uses parseFiniteDouble. That function rejects "nan", "inf" and overflow, but it parses only the longest prefix, so trailing garbage is dropped without a word. ReadIniFloat uses the same path and then clamps to plus or minus the largest float. A value of 1e300 therefore becomes FLT_MAX instead of being reported. The common cause is that no single definition says what a valid stored number is.

The platform number code now gets whole-text parsers. The prefix parser reports where its prefix ends, and the text counts only if nothing but whitespace follows. There is also a range check per type, and a StoredNumber kind that distinguishes Int32, UInt32, Double and Float. A shared vrmcore::GespeicherteZahl takes the text, the kind and a location, and reports kDatenbankDefekt when the text fails. I am replacing endlicheZahl with a thin wrapper, gespeicherteZahl, that passes {section, key} as that location. The ReadIni* functions then only choose a kind. I could instead extend each local parse call with its own check. That would keep several slightly different rules alive, which is exactly the current problem. The same rule is needed for numbers inside stored lists, such as cost lists and the twelve-value float rows. Those callers now pass a location too, so one central function is the right shape.

ReadIniInt becomes a plain forward to ReadIniLong, because both read a 32-bit signed integer. The float clamp goes away. Out-of-range values are now reported by the range check for the Float kind instead of being bent into range, and the algorithm and limits includes are no longer needed here. The result comes back as a double and is cast to int32_t or uint32_t. That cast is sound only because the range check has already passed. The integer parser saturates huge magnitudes so they stay outside every 32-bit range and cannot wrap around into it.

Edge cases to keep in mind. A missing or empty key still returns the default, and that check stays before any parsing. Leading and trailing whitespace is allowed. For floating kinds, a text with exactly one comma and no point is read as a decimal comma, so files written under such a locale keep working. A negative colour value should be rejected as outside the UInt32 range.

Tests should pin down the following. "12abc" is reported for a double. A float text beyond float range is reported rather than clamped. "-1" is reported for ReadIniClr, while its largest unsigned value is accepted. "2,5" reads as 2.5. "7 " is accepted. ReadIniInt and ReadIniLong give the same results. An empty value yields the default. Each report should name the section, key and text.